When a page sits in a directory whose name holds a space, a non-ASCII character or another character that cannot appear raw in a URL path, relative links on that page resolve against the decoded directory. The resulting URLs are spelled differently from how the site writes the same links, so the scanner can meet one page under two spellings. Relative links should resolve to the escaped form the site itself uses.

Today `LinkBase` builds the scheme, the host (putting brackets back around an IPv6 literal) and the port (dropped when it is the scheme's default), then appends `Page.Directory` as it is. The cracked directory is decoded, so a folder such as "my docs" yields a base with a raw space, and a relative value combined with it produces a URL that differs from the percent-encoded link written elsewhere on the site. I will escape the directory before appending it. I will escape bytes at or below 0x20, bytes at or above 0x7f (each UTF-8 byte on its own, with uppercase hex), and the characters `"#%<>?`{}|\^`. '%' has to be in that set because the directory is decoded, so any '%' left in it is literal. '/' stays as it is. I will not re-escape the whole combined URL, because the value being combined is already written in site form and must not be encoded twice.

I will also split the origin part into its own function, `LinkOrigin`, and declare it in the header. Some callers need only the scheme, host and port, probably for root-relative values. Escaping the path there would be wrong, and sharing the function keeps the IPv6 and default-port handling in one place. Callers that use `LinkBase` still need a look to confirm none of them relied on the decoded directory. A test should pin down three things: a relative link from a directory holding a space or a non-ASCII name resolves to the %-escaped form; a literal '%' becomes %25; and origins with an IPv6 literal or a non-default port come out as before.